The event codes the quotes price list emits, for a typed instrument code and for a chosen price level or price value, exist only as bare numbers copied into each form that handles them. Every handler should share one definition so the codes cannot drift apart.

Today the price list's own implementation keeps kCodeEnteredEvent (1098), kPriceLevelChosenEvent (1142) and kPriceValueChosenEvent (1143) in an anonymous namespace. Consumers such as the traditional future-option form repeat 1098, 1142 and 1143 as their own enum values (kCodeTyped and the like), and the open/close base page repeats 1098. If one side renumbers, the others break quietly. I'll make the three codes public static constexpr members of CQuotesPricesList in its header, with a comment on what each event carries: (event, id, 0, code), (event, id, price type) and (event, id, 0, price text). Then I'll drop the private copies in the implementation. I could use a shared enum header, but the other widgets (the buttons bar, the parameter cell, the accounts widgets) are getting class-scoped constants in the same pass, so I'm following that pattern.

Other code has to change along with it. The implementation file now refers to the class members, and the consumers alias or switch on CQuotesPricesList::kCodeEnteredEvent and its siblings instead of raw numbers. The numeric values must stay exactly as they are. Any other raw 1098, 1142 or 1143 in the project still needs a search. A test should check that typing a code, clicking a level link and choosing a row price still reach the page handlers with the same values.